The sources don't match the project's formatting rules. Long calls are wrapped in hand-made ways that the formatter wouldn't produce, include blocks are out of order, and short bodies are inconsistently folded. The whole codebase, including the startup error path in main, should be brought into line with the formatter so that later changes show only real edits.

In main, when the single-instance lock reports Outcome::Failed, the code prints the reason to stderr and creates a QApplication. It then shows QMessageBox::critical with the title "Kovaltrak Plendoro" and a message built from QStringLiteral("Не удалось запустить Plendoro: %1") with lock.reason passed in via fromLocal8Bit. The call is split so that .arg sits on its own continuation line, and that isn't the layout the formatter picks under the current column limit. The fix is to break after the opening parenthesis and keep the QStringLiteral(...).arg(...) chain on one line.

This is layout only. The message text, the title, the stderr output and the return value of 1 all stay exactly as they are. Other files get the same treatment: include order is fixed, long expressions are wrapped, and one-line bodies are folded or unfolded. Because behaviour doesn't change, no new test is needed. What matters is that the existing suite still passes and that running the formatter again produces no further changes.